An archive member carries two names, the central directory's and the local header's. The field holding the local header's is called just `name`, beside `central_name`. At every place that extracts, lists, tests or checks members, a reader has to look up which of the two it is. It should be obvious at each use that extraction goes by the local header's name. Nothing users see should change. The thread-by-thread extraction also lacks a plain statement of what each entry's work covers.

`ArchiveMember` holds `central_name` and `name`, and only a trailing comment says the second is the local header's and is what a member is extracted under. In the unzipper, `ExtractMember` takes the entry's archive and disk names, the folder walked for a folder member, and the output path all from `name`. `ThreadsFor` builds its list of output names from `OutputNameOf(member.name)`. `IsFolder` looks at the last character of `name`. None of these says which record it trusts. That is easy to get wrong when `central_name` sits right beside it.

I'm renaming the field to `local_name` and leaving no alias. The compiler then flags every use, and each one has to become `local_name`. That covers this file, the listing and testing code, and the launcher's flat-dictionary check. I'm not adding an accessor. A second spelling of the same thing would bring back the ambiguity. It matters most that `ThreadsFor` and `ExtractMember` derive the path the same way. If one used the central name and the other the local one, the check for entries that write the same file, or a file where another puts a folder, would test names other than those actually written. With both on `local_name` they agree. I'm also writing a comment at the `RunInOrder` call. It says an entry's whole extraction, file written and dated, is its work on whichever thread claims it, and that what an entry claimed after a failure made is undone.

Behaviour should not move at all. A test should use an archive whose central and local names differ. It should confirm that extraction, the listing and "testing:" output all use the local header's name. Folder detection should still follow the trailing "/" of that name.